The file-open request and user word-list writing now carry one more piece of information, probably about text encoding, since an ANSI helper is involved elsewhere. The message-service test still builds the open request in the old shape and should spell out the new trailing field.

The test installs a scripted MessageService and pushes a path for "a.QV3" into messages.files. It then calls openFileName with a brace-initialised request: the caption "Open Puzzle Group", three empty members and true. It expects the scripted path back, and an empty result from saveFileName. The request type is gaining a sixth member after that boolean. Left alone, the five-value initialiser may still compile, because the last member would be value-initialised. But it probably trips missing-field-initialiser warnings, and it hides the new field from anyone reading the test. So I pass an explicit {} as the sixth value, keeping the default and the test's meaning.

In the same pass, the spelling test switches to writing UserWordList::List{words, false} instead of a bare word list. That suggests the flag, likely encoding-related, travels with word lists too. The message-service test should go on pinning the same things: the dialog answers from the script, and saving with nothing queued yields an empty name.